The Qt front end cannot yet show the report list dialog (REPORTES_LISTA) or start an external runner program and wait for it. It needs both: the user picks a report from a list, and the runner executes while the windows still paint but take no input, with failures reported clearly.

The Ui interface is gaining two pure virtuals: ChooseFromList, which returns the chosen item or "" when none is chosen, and RunAndWait, which returns Ok only for exit status 0. QtUi has to override both or it stops compiling. ChooseFromList is simple: it declares the override and forwards to ChooseFromReportList with parent_, the way ShowSheet forwards to ShowSheetPreview. The console UI and the test UIs get their own versions. ConsoleUi uses posix_spawn and waitpid through RunProgramAndWait.

For RunAndWait in Qt, QProcess::waitForFinished would block the GUI thread, and the windows would stop repainting. I run the program in a local QEventLoop instead. The loop quits on finished, or on errorOccurred when the error is FailedToStart. Modality alone would still queue clicks, so I disable every visible, enabled top-level widget. I hold each one in a QPointer so that a window closed during the run is not touched afterwards, and I set a wait cursor. The process starts with no shell and no arguments, and its write channel is closed. Edge cases are a failure to start, a crash exit and a nonzero exit code, and each maps to an IOError. A test should cover those three, plus re-enabling the windows and restoring the cursor.